Opening the restore list for a slot is slow when its "Presets" folder holds a very large number of backup files; a folder may hold a hundred thousand of them. Listing a folder appears to do extra work for every name: it probably asks the file system about each entry separately and builds several path and string copies per name. The listing should give each entry's name and the kind the system reports with it, without a per-name look-up, so that large folders list quickly. Failures should still be reported, with the folder and the system's reason.

Today `listFolder` walks the folder with `std::filesystem::directory_iterator`. For each entry it builds a path, takes `filename().native()` and converts it to a `QString`. It then asks `is_symlink`, `is_regular_file`, `is_directory` and finally `exists` to decide the `EntryKind`. Depending on the library, those queries probably fall through to a stat per name, and the object churn adds up. For a "Presets" folder with a hundred thousand backups, that cost lands on every listing. The comment in the loop already says it means to use only the listing's own d_type, so I want the code to do exactly that.

I'll call `opendir` and `readdir` directly and map `d_type`: `DT_REG`, `DT_DIR` and `DT_LNK` become Regular, Directory and Symlink. `DT_UNKNOWN` stays Unknown, since some file systems don't fill it in and callers already handle that kind. Anything else becomes Other. I skip "." and "..", which `readdir` returns but the iterator hid. To tell the end of the folder from a read error, I reset `errno` before each `readdir`, save it after the loop, close the folder, and only then report a failure. An `opendir` failure reports `errno` right away. The folder path goes through `QFile::encodeName` and each name through `decodeName`, so the encoding matches Qt's. The error text now comes from an errno, so I need to check that `systemErrorText` exists beside `systemText`. `dirent.h` is included only off Windows, so I still need to look at how the Windows build handles this function. `nativeFsPath` may now be unused here.

Alongside this, `SlotBackup` drops its `path`, and `RestoreChoices::pathOf` builds the path from the folder and file name instead. Every reader of `backup.path` has to move over. `listSlotBackups` sorts small keys before filling in entries.

Tests should pin down the kinds reported for a file, a directory, a symlink (dangling or pointing to a directory), and a FIFO as Other. They should check that "." and ".." never appear, that a missing folder fails with its path, and that backups still come back newest first.